Only the verse game's window carries the program's icon. The name game's window has none, so it shows a generic icon in its title bar and on the taskbar. Both game screens should show the program's icon so the two windows look like one program.

GameScreen's constructor sets the window icon only when the screen's look has showsProgramIcon set. Only the verse look has it, so the name screen is left without an icon. The composition test also pins this down: it expects the icon to be null exactly when the mode isn't Verse, with the message "only the verse screen carries the icon". I want the icon set unconditionally to programIcon(), whatever the mode. After that the showsProgramIcon flag in ScreenLook is probably unused, and I need to check whether anything else still reads it before dropping it.

The parameterised ScreenComposition test runs for both modes. It should assert that the icon is never null. Being non-null isn't enough, though, so it should also check that the icon really is the program's. I'll compare the 32×32 pixmaps as images against programIcon(). That means the test needs to include assets/ProgramIcon.h.